The transfer-file reader and writer, together with the code and tests around it, do not follow the project's formatting rules. Several lines run past the column limit. One include is out of alphabetical order. Long argument lists and conditions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails or creates noise in unrelated reviews. The wanted outcome is that these sources already match what the formatter produces, with no change at all in behaviour or messages.

This file reads and writes the four-member transfer archive. Most of it is already formatted, but a few spots are not. QSet is included ahead of QMap, so the include block is out of order. The error string in storedValue for a date that is not written yyyy-mm-dd runs past the column limit. So do the "Master.db holds %1 animals" and "Clutch.DB holds clutches" failures in read. The select call in readRows, where the SELECT string is built with arg, is wrapped in a hand-made style. The entryList call in read is split mid-expression across two lines. None of this affects what the program does. It only means the formatter disagrees with the file, which is probably why these spots keep turning up as churn.

The fix is simply to let the formatter's layout win. I sort the includes, then break each over-long assignment or call after the equals sign or after the first argument. The SELECT query gets its own line with the arg chain indented under it, and the entryList flags fit on one continuation line. I considered shortening the messages so they fit, but the message text is what users and the CLI tests see. The CLI refusal test compares the start of each one-line reason, so the strings have to stay word for word. Only the line breaks move.

The same rule applies to the neighbouring files. The seller fixture in the import test puts one map entry per line, and the activity tuples break before their last element. The CLI transfer test rewraps its cli call, the clutch count and the refusal cases. TransferAnimal::makeArchive gets the formatter's wrapping for the write call that passes a lambda. In exportAnimal, the chooseFile call is rewrapped, and the long condition is split with the && operators moved to the line ends, which is what the configured style expects. I should confirm that the formatter's configuration is what produces these breaks, and then run it over the whole tree so no other file is left out of step.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing tests still pass unchanged. That matters most for the ones that check exact refusal text and the round-trip of an animal through the archive, since those would catch a string split carelessly in the wrong place. After that, a clean format check over the sources should report nothing.